When the full analysis stage runs, the closed-loop matrix is eigen-decomposed several times for the same controller: once for poles, once for stability, and again inside the full analysis. Each quantity should be computed once and reused. The sample-time grid is also built by hand in Run and should come from the core module.

Today Run always builds the closed-loop matrix and calls ClosedLoopPoles and IsStable on it whenever analysis is wanted and the stage is at least kResponse. When the stage is kDone, it then also calls analysis::Analyze, and that call probably decomposes the same matrix again. Each of ClosedLoopPoles, IsStable and ContinuousSettlingTime builds its own EigenSolver. So the final stage repeats work, and the poles it prints could in principle differ from the ones in the full analysis. My fix is to branch on the stage first. For kDone I run Analyze and take poles and stable from its result. Otherwise I keep the cheap matrix path.

In the analysis file I pull out internal helpers: one that computes eigenvalues, and pure functions for poles, stability and settling time that take those eigenvalues as input. Analyze can then solve once and hand the result to each of them. This assumes LoopAnalysis carries poles and stable fields, which needs a check. Run also builds the time vector with its own loop over SampleTime. I move that loop into a SampleTimes function next to SampleTime so the grid is defined in one place. Tests should pin two things. In the done stage, the printed poles and stability must match the results of ClosedLoopPoles and IsStable. SampleTimes must return kSampleCount values equal to SampleTime(1) through SampleTime(kSampleCount).